At startup the window registers every embedded font except Chinese and Japanese, before its first paint, even though it needs only its own language's font and the icons. Each registration scans a character map, which delays the first paint. Startup should register only what the first paint uses and leave the rest for later.

Today registerForStart(bool cjkShown) calls registerFonts, which populates the platform font database once. It then registers every font in the enum, skipping only Chinese and Japanese unless cjkShown is true, and finally logs in order. So an English start still pays for the Russian and French fonts, and a Chinese start pays for all of them. The header comment already admits that the Chinese and Japanese character maps take most of the registration's time. I'll change the parameter to the language's Font, which Languages can supply from its table through a per-language font field. Start then registers that font plus Icons and nothing else. registerAll keeps its loop over all Count fonts, and I'll split the one-time population into its own populateOnce helper so both paths share it.

This is the right way because the caller already knows the exact font, so a boolean about CJK throws information away. registerFont is probably idempotent, but it still needs a look. It must skip fonts already registered in ids, or registerAll would re-add the start fonts. The header comment and the MainWindow call site must follow the new signature. A test should check that, after registerForStart(Russian), only the Russian and Icons ids are set. It should also check that registerAll afterwards fills the rest and returns true.